Packing an edited folder against a base archive whose picture entry claims a 990 MB canvas has to stay small, and today that is only checked with the picture placed before the edited text entry. Nothing checks the order where the picture comes last, or that reading the new archive back draws no picture a second time. The memory-error check that decides whether a picture would get an output name should also judge the canvas the way it is really allocated, not by a raw pixel count. Both orders should give a bounded run and an archive with the picture bytes unchanged.

Today `ABaseIsDrawnOnlyWhereTheFolderHoldsFiles` builds one base with `huge.cg` first and `x.txt` second, packs an edit that changes `x.txt` to "y", and checks three things: the run exits cleanly, it reports "changed: x.txt", and `ExpectBounded` holds. It then reads the output back and expects the huge picture's bytes at index 0 and "y" at index 1. Order matters because an entry after the edited one may go down a different path, both while the base is walked and when the archive is read back. So the single order leaves half the behaviour unpinned.

The cause I want to close sits in `BaseArchive::OutputNames`. In the `Drawn` case it treats a picture as the memory error, which writes nothing, when width × height × 3 exceeds `kMaxScratchBytes`. That is a hand-made guess at the canvas size. I am replacing it with `CanvasUseOf(header, -1, false).bytes`, so the guard uses the same sizing the drawing code probably uses. Keeping the three-bytes-per-pixel formula and tuning it would drift again whenever canvas layout changes. Asking the canvas accounting directly keeps one source of truth. The comment changes to speak of a canvas rather than pixels. The idea that a picture's canvas is cleared before drawing, so nothing is drawn again on read-back, belongs in the test's comment. The code behind it still needs a look.

For the test, I loop over `hugeFirst` in {true, false}, with a `SCOPED_TRACE` naming the order. I build the base from two `PackItem` values in either order and keep the 450-byte size assertion on each base. The expected index of the picture and of "y" flips with the order. Writing `base.dat` and `edit/x.txt` again each time is harmless, and `create_directories` tolerates an existing folder. The output path is the real edge case. The second pass must not find `new.dat` left over from the first, in case the tool treats an existing output differently, or a failed pack leaves old bytes that `ReadAll` would accept. So I remove it before each run.

The test should pin down, in both orders, four things: the exit code is 0, "changed: x.txt" appears in stderr, memory stays bounded, and the output has exactly two entries. The picture's bytes must also come through untouched.